When a terrain's shadow overlay is asked for a file that exists but is not a picture, its outcome is not pinned down. It should return no texture and give exactly one warning, "VRTextureManager : Unsupported format: <name>", using the name as the script gave it. A later good picture should still load, so scripts with bad files behave predictably.

ShadowOverAnImage already checks that a missing overlay ("none.png") returns nullptr with only the "Texture not found" warning, and that a grey one-channel PNG is made RGBA and darkened by the shade map. A file that exists but cannot be decoded takes a different path. That path matters now because the terrain's picture is moving off the whole-picture load. ChoosePictureSize is gaining a map plan that decodes straight to the map's side at one channel. A refusal or decode failure there must still end quietly with the same warning form as other pictures. The name in the warning should be the one the script passed, not some resolved path. I expect no parenthesised reason for plain garbage bytes, but I should check the decoder-side message for a case that fails before any size is reported.

For the test, I write "broken.png" holding plain text and clear the warnings first, so the missing-file warning does not leak in. Then I expect a null texture and exactly one "Unsupported format: broken.png" warning. The grey.png checks that follow show the next overlay still loads.